The job service drives each printer only at the baud rate written in its configuration. If the printer's line runs at another speed, every job fails or ends in doubt, and the only fix is to edit the config and restart. The CLI can already search a port at every speed, but the service cannot. I want a detection job that can be queued on a printer like any other job. It should find the speed the printer answers at on its own port and then keep using that speed. The printer status should report the speed in use.

Today PrinterWorker opens its port in EnsureOpen with config_.baud, and nothing ever changes that. PrinterStatus has no speed in it, and Status() and SetState each build the status struct by hand from id, port, state, queue length and last error. So a printer configured at the wrong speed stays at the wrong speed, and no client can see which speed the worker is actually using.

I plan a worker-side baud_ member, set from config_.baud in the constructor. Everything reads it under mutex_, because Status() is called from other threads while the worker thread may be changing it. SetBaud updates it and calls hooks_.printerChanged, but only when the value really changes. To stop the two hand-built status structs from drifting apart, I'll pull them into one StatusLocked() that runs with mutex_ held. It reports baud 0 for a tcp:// port, because the device server sets that line's speed and the number would mean nothing there. The new PrinterStatus field needs ToJson to emit it. That lives in another file and still needs a look.

Detection runs as an ordinary job under a reserved command name, kDetectCommand. That way it gets queueing, idempotency keys, journal events and ordering with the other work for free, and I don't need a separate side channel. RunJob hands it to Detect() before FindCommand runs, since "detect" is not a CLI command. Detect marks the job running and closes the worker's port, because DetectPrinter opens ports itself. It limits the search to config_.port and applies a nonzero found.baud. The result carries the port, the baud found, the configured baud, the elapsed time and the per-port notes. Building those notes means sharing BaudJson and the note JSON with the CLI, so I'll move them into a small detect_report header that both sides use. If nothing answers, the job fails with a link error, NoReply, naming the port and the elapsed ms.

Only connection tests go out during the search, so the job can only end done or failed, never in doubt. That matters at recovery time too. JobService should pass a predicate to RecoverRunning that treats a cut-off detect job, like a cut-off read, as having changed nothing. A job that is already waiting to be settled can still be settled. After detection the worker reopens the port at the new speed and, if a printer answered, calls SettleUnsettled. Settling an in-doubt job may well have been impossible before, precisely because the speed was wrong. If the reopen fails, EnsureOpen already sets the Offline state, so Detect just returns. On a failed search, SetState(Idle, error) records the NoReply error as lastError.

The found speed is kept in memory only and lasts until the service stops, so I'll state that in the JobService::Detect doc rather than write it back to the config. A found.baud of 0 is possible when the found port is a tcp:// one, and in that case I keep the current value instead of overwriting it with 0.

For tests, the emulator harness needs to be able to run a line at a given speed and answer nothing sent at any other speed. With that, a test can configure a printer at 115200 and set its line to a slower speed. It should then check that a detect job ends Done with that baud in its result, that StatusOf reports the new baud, and that a later read succeeds. Another test should check that detection on a silent printer ends Failed with a link error rather than InDoubt.